A numeric array part still has to become value slots the moment a non-number is stored in it. Today that always means allocating a second block and freeing the first, even for a handful of keys. That is wasteful because table constructors of strings start out numeric, so many small tables pay for this allocation on their first string. Small numeric array parts should become slots without a second block. Large ones should keep their compact layout and convert as before. Either way, every stored value must survive bit for bit, NaNs included, and traversal must stay the same.

Right now a numeric array part is a block of `uint64_t` words, sized by `ArrayBytes` at eight bytes per key. `ConvertToSlots` always calls `VmNewZeroedVector<qvScriptValue>` for `sizearray` slots. It copies each nonzero word across with `SetNumber(WordNumber(...))`, frees the word block with `FreeArray`, and repoints `t->array`. For a four-key table built from a constructor, the first string stored pays for an allocation and a free just to change the layout. That is the churn I want gone for small tables.

My plan is to set a size threshold, 64 keys, below which a numeric array part is given a slot-sized block from the start. `ArrayBytes` then reports slot bytes whenever the part is not numeric or is below the threshold. Conversion below the threshold happens in place in the existing block. The other option is to keep the exact word size and realloc on conversion. That still moves memory and can still allocate, so it does not remove the cost the way over-sizing the small block does. Above the threshold the eight-byte saving is worth keeping, so the existing copy-into-new-block path stays.

The in-place pass has to run from the last key down. Slot i starts at byte i times the slot size, so it covers words 2i and 2i+1. For i > 0 both of those indices are above i, so the loop has already read them. For i = 0, word 0 is read into a local first, and word 1 was read in the previous step. I read and write through `memcpy` on the raw bytes to avoid aliasing trouble. Unlike the old loop, I have to write every slot, nils included, because the block holds old word bytes rather than zeroed slots. So I convert each word with `WordValue`, which probably maps a zero word to nil; I should confirm that.

`VmTableResize` also needs adjusting. Its allocation should go through `ArrayBytes(nasize, numeric)` so that a small numeric part gets the larger block, using a plain `VmNewZeroed`. Its same-layout `memcpy` must not use `ArrayBytes` any more. It copies `keep` elements at their own stride, and for a small numeric part that stride is still eight bytes even though the block is bigger. `TableBlockBytes` and whatever `FreeArray` uses for the byte count should pick up the new size through `ArrayBytes`, but I need to check each caller agrees on it. One risk is a resize that keeps `nasize` and the numeric flag but crosses the threshold; that cannot happen, since crossing the threshold changes the size.

The existing test for a value without a word only uses four keys, so it exercises only the in-place path. I'll loop it over two sizes, 4 and 100, and include the size in the `SCOPED_TRACE`. With 100 keys, `sizearray` is expected to be 128, which is above the threshold, so both conversion paths get covered. The rest of the test only needs generalising. Traversal of table 1 must match table 2, which is forced into slots by storing and removing a string. Every key other than 2 must keep `i * 1.5`, and the entry count becomes `size` or `size - 1` for the nil case.

The test should pin down a few things. The value read back at key 2 must equal what was pushed, with the same bits when it is a number, so that NaN payloads are not normalised. The `numeric` flag must drop exactly when expected. Once the part is slots it must stay slots when a number is written back. Running both sizes through identical assertions is what shows the in-place path and the new-block path behave the same.